When items are moved to the Trash, the freed-bytes figure comes from the sizes the scan recorded earlier, so it can be wrong: a folder may have lost or gained files since it was scanned, for example when another move took a file out of it. The reported space freed should reflect what the moved items actually take once they have landed in the Trash. The two views that move items, the Stash and the Disk Map, should also be able to learn about each other's moves.

Right now TrashBatch::run adds item.sizeBytes to result.freedBytes for every successful move. That number is whatever the scan saw. If another move has since taken something out of a folder, or something has been added to it, the freed total drifts from the truth. The mover already reports where each item went, in move.trashed, which run collects into landed. So I can measure the item there, the same way du counts it, right after it moves. I prefer this to re-measuring before the move, because it counts exactly what left. If the mover gives no landing path, or fileInfo cannot read it, I fall back to sizeBytes. The walk gets the batch's stop token so a stop request can interrupt it.

The header comments need to say that freedBytes is now measured, and that measuring a moved folder walks it again. I also want a small Moved record (from, to, with equality) so each coordinator can expose lastMoves and accept the other's moves through itemsMovedElsewhere. Tests should check three things: a folder that shrank after the scan reports its current size, an empty landing falls back to sizeBytes, and an unreadable landing does too.